Today a read cannot tell whether its own file is holding it or whether it only waits behind other reads on the same share. An on-demand share fetching for an open, or a file that never answers, looks like a slow share. We want such reads recognised as stuck, even while the share keeps bringing bytes to other reads, so they can be given up on without misjudging the share as a whole.

ReadProgress already offers QuietFor, which weighs quiet against boundMs alone, whatever pace would explain it, and there is a share-wide silence check fed by HeardThrough. Neither question is the one I need. A share that is still feeding other reads is not silent, yet one open on it can hang forever. I'll add Stuck, for any thread. It returns false until the read has begun (m_since below zero). Otherwise it starts from the read's own QuietAllowed. When the share has been heard from (ShareHeard::Last at or above zero) and is still within its own allowance, it takes the larger of the read's and the share's allowances, since the request may be queued behind the share's other requests. The read is stuck once the time since its latest bytes, or since it began, exceeds that allowance.

I'll also add LastAnswered. It reports m_asked, or, once bytes have arrived, the later of m_asked and m_since, and -1 before the open. FileHead::Open should then pass a flag to OpenAndStat, so that a header's few blocks on a file that never answers do not hold up the share's other reads. How that flag works still needs a look.

Tests should cover several cases. An open that never answers is stuck. A slow open is not. A dead open stays stuck even with the share bringing 100 KB/s to others, while the share itself is not Silent. An open waiting behind 20 KB/s share traffic is not stuck. A 20 KB/s read that pauses is fine, but one that then goes quiet long enough is stuck.